Several database-backed test fixtures each repeat the same code to point a TSQLConnection component at the test database: host with port, database, user and password. The copies invite drift. Connection setup should live in one shared place in the test support code, with the demo server port as the default and other ports still possible.

Today FieldModelServerTest, ViewPropsServerTest, RulesServerTest and FieldModelGridTest each build a TConnectParams from TestParams(). Each then writes HostName as "127.0.0.1:" plus a port, followed by DataBase, User_Name and Password, into connection->Params(). Most of them take the port from params.Port. FieldModelServerTest's Connect(port) takes a port argument instead, but it still fills the rest from TestParams() with its default port. That mismatch is easy to miss. A helper in the database fixture, taking a TSQLConnection reference and a port that defaults to DemoServerPort(), removes the copies. It can use TestParams(port) so that the database and credentials come from the same port the host points at.

The header only needs a forward declaration of TSQLConnection. The fixture source includes platform/sql/SQLConnection.h to call Params().SetValue. Nothing connects eagerly, and I'll note in the header comment that the connection opens on first use. The existing tests that reconnect to another port should still pass. They pin down that overriding the port works and that the default case is unchanged.